When a conversion names a target nobody recognises, the calculator quietly prints the input unconverted as if that were the answer. "30 USD in Gülden" with English-only vocabulary prints "$30", and "now in berlin" prints the local time. This looks like a successful conversion and misleads the reader. A conversion to an unknown unit, currency word or time zone should instead be reported as an error, ideally naming the word that was not understood, so people notice the typo or missing locale.

Today a phrase like "X in Word" falls back to showing X when Word is not in the active vocabulary. The remote-locale tests encode this. With only English words loaded, "30 USD in Gülden" yields "$30". "Taler" under LANG en_GB, LANG C, or --locale fr overriding a German LANG yields "$30" as well. The date tests expect the same for "now in utc" and "now in berlin", which print the local now. The unknown target word is probably swallowed, or the trailing "in …" is ignored, instead of being treated as a failed conversion. That silent fallback is the bug: the output is indistinguishable from a real answer.

I want an explicit "in <target>" whose target does not resolve to be an error. One option is to keep the fallback and attach a warning, but a number printed as if converted is exactly what misleads. So calc should report "error", and the CLI should write a message naming the word, like "ravix-cli: line 1: unknown time zone `berlin`", to stderr. The distinction that matters is the conversion word. "now UTC" has no "in", so it stays the plain local now and must not become an error. Words that do resolve must keep working: "Gülden" under --locale latin1 still gives "€ 27.60", German locales still give "27.60 Euronen", and "now in Berlin" still converts.

In this file I change the English-only expectations to "error": the Gülden case and the three Taler cases, whose expected stdout becomes "error\n". The charset decoding and cache assertions stay as they are. The date tests need the same split. "now UTC" stays the local now. "now in utc" becomes an error, and "now in berlin" becomes an error whose stderr text names the word exactly.